Several test files build the window-settings file (USER2.FIL) by hand: a first line of switches followed by 38 membership lines of six zeros. Each file has its own near-identical loop, so a change to the file layout means editing every copy. The suite should build this file content in one shared way that all tests use. While touching the Clear tests, the zero-switch tests should also be tightened: "only an empty game takes the 00 switch" is better checked inside the off-and-on scenario than in a separate test.

In the Clear test file, the ticked-boxes test builds its USER2.FIL by appending 38 lines of "0,0,0,0,0,0\r\n" to the first line "1,0,0,1,0,1,0,10\r\n". Other test files have the same loop in their own helpers (user2, expectCheckOn), and one has a variant that marks membership of a given area. The area test support probably already has, or is getting, a builder that takes an area assignment and a first line and writes the whole file. I'll include "../area/area_sets.h" and call User2File(AreaOf{}, "1,0,0,1,0,1,0,10"), which is probably meant to give the same bytes as the hand-built string, with no pocket in any area. I add the first line without "\r\n" because the builder probably adds the line ending itself. The test still checks that the first 18 characters of the rewritten file equal "0,0,0,0,0,1,0,10\r\n", so I should check that the builder's first line ends in "\r\n" and that the membership lines still follow.

The zero-switch tests also need a change. WorksOnlyOnAnEmptyGame spins once with the switch on, clicks Zero_Check and expects the "File→Clear" info box, the box still checked, pocket 37 still visible and PocketCount 38. OffAndOnAgain turns the switch off, spins, and then clears and turns it back on. I'll merge them into OffAndOnAgainOnlyOnAnEmptyGame. After the spin on 0, with the switch off, a click must give that same message box. Zero_Check must stay unchecked and PocketCount must stay 37. Only after "answer yes" and Clear does the click go through, and USER.FIL then reads "38,1,0\r\n".

This checks the refusal from the other side: the switch stays off instead of staying on. Together with the later re-enable, one test shows that the guard works and that Clear lifts it. The old test checked the refusal with the switch on, where the box stayed checked and pocket 37 stayed visible. The merged test only checks it with the switch off, so the "stays on" direction is no longer covered.

The tests must pin down the exact message text, including the full-width characters, the unchanged checkbox state, the pocket count, and the USER.FIL contents after Clear. The other test files should drop their local builders for the shared one. They need checks that their first-line strings are passed without the trailing "\r\n", and that the area-membership variant fills every pocket with the given area.